Lock-file detection misses ports locked by real serial programs. We currently check only one lock name per port, so a port opened by its plain device name (minicom writes LCK..ttyUSB0), or opened through a symlink or a non-/dev path, shows no lock even though one exists. Any of the common naming conventions should be found, so the report reliably shows when another program holds the port.

Right now ReadLockFile builds a single name. If the path starts with /dev/ it strips that prefix. Otherwise it takes only the file's basename. It then turns slashes into underscores and lstats roots.lock plus "/LCK..", plus that name, returning early if nothing is there. This drops cases. Qt names the lock after the path it was given, with /dev/ stripped and the rest flattened, so a port opened as /tmp/camport gets LCK.._tmp_camport. That non-/dev name is exactly what the basename branch throws away. A program that opened the resolved device (facts.device) rather than the symlink writes a different name again. Minicom-style tools use the bare file name.

I'll pull the Qt-style naming into a small LockName helper, then try three candidates in order and keep the first one lstat finds: LockName(path), LockName(facts.device), and LCK.. plus the path's filename. An empty lockPath still means "none found", so the rest of the LockFile filling stays as it is. Candidates can coincide, for example /dev/ttyUSB0 yields the same name three times, which is harmless. If facts.device is empty, that candidate gives "LCK..", which probably won't exist. That is worth a glance. Tests should put lock files under a fake roots.lock in each style: symlink path, device name, and bare basename. They should check that each one is detected, and that no lock is reported when none exists.